Whether something counts as a visible ordinary file, a folder or something else is decided twice on each platform: once when a folder is listed and once when a single path is looked at. The two rules are written separately and could drift apart, so a folder might be said to hold ordinary files that a later check on the path then rejects. One rule should classify both, with the same results as today. Separately, the native path separator and drive-letter facts should not force path code to depend on the system layer.

In the Windows system code, ListFolder builds each FolderEntry inline from dwFileAttributes. An entry is an ordinary file when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set, hidden when the hidden or system bit is set, and a folder when the directory bit is set. The single-path query restates this as its own chain: the directory bit means Folder, no bits from kNotAFile or kHiddenOrSystem means OrdinaryFile, and anything else means Other. The POSIX side has the same split, where the "not hidden, name not empty" test lives only in the path query. Callers such as HasOrdinaryFiles repeat "ordinaryFile && !hidden" on their own.

I want one local helper, EntryOf, that turns a name and attributes into a FolderEntry. ListFolder will use it, and the path query will become EntryOf({}, attributes).kind(). FolderEntry gains kind() and IsVisibleOrdinaryFile() in the header, so the rule lives in one place. I derive the kind from the entry rather than the reverse because the entry holds more, including the name-based hidden rule on POSIX. I have checked the Windows cases against the old chain. A hidden or system directory is still Folder because folder is tested first. A device is Other. A hidden plain file is Other. A file with none of those bits is OrdinaryFile. The name is empty in the path query, which does not matter here because Windows ignores names when classifying.

kPathSeparator and kHasDriveLetters leave this file. Their users now read the native path style from storage/path_style.h, so the paths code no longer defines NativePathStyle or needs storage/system.h. Other references to the old constants still need a look. A test should assert, for hidden files, system files, devices, directories (hidden ones too) and plain files, that the listed entry's kind() matches the single-path result.